The test helper that answers Qt file dialogs can only give paths. It cannot pick a name filter. Tests of save dialogs that offer several formats therefore cannot choose the format the way a user would. The helper needs to accept an optional name filter and select it before it answers the dialog.

At present FileDialogAnswer takes only a list of paths. Its poll finds the dialog and cancels it when there are no paths. Otherwise it sets the directory, or fills in the file name, and accepts. The general ModalAnswers helper used to offer a file answer that took a name filter, and that path is going away. ModalAnswers now ignores QFileDialog altogether, so FileDialogAnswer has to take over the filter. I am adding an optional nameFilter argument, defaulting to empty, between paths and parent, so that existing callers that pass only paths still compile. Callers that pass a parent as the second argument would break and need a look.

The order matters. Selecting a name filter can rewrite the suffix of a name that has already been typed, so I select the filter before any path or file name is set. I skip it when the filter is empty. A test should save through a dialog with a non-default filter and check that the written file has the expected format and suffix.